The "连棋" and "连连看" stereo games still appear as pending in the game list. They need to be playable. Their hint has to sit inside the space to the right of a left-side area, with some padding around it. 连棋's end card should offer "再来一局" rather than the fixed "再来一次".

Today StereoGameScreen::Texts controls only the hint's text and its top offset (hintTop). The hint label is centred across the full width, so a screen with something occupying its left side has no way to shift the hint or add padding around it. I'll add two plain ints to Texts, a left offset and a uniform margin, both defaulting to 0 so existing screens keep their current layout. hostGame will apply them as contents margins on the label: the left gets the offset plus the margin, and the other sides get the margin. That way AlignHCenter centres the hint within what remains. It's simpler than a new layout or a second constructor.

showResultCard currently hardcodes "再来一次" as its button text. I'll add a trailing button parameter that defaults to that same string, so existing callers stay valid and only the marble link screen passes "再来一局". The new game widgets and the gameList5 entries replace the pending placeholders. A test should check that the default button text is unchanged and that zero margins leave the hint's placement as it is now.